When a handler closes its own connection, the packets it sent just before the close are dropped if the worker is still busy with an earlier packet. A start sent right before a close can therefore be lost. Those last packets should still be handled for a short grace time after the close, about a second. Anything still waiting after that should be dropped, so nothing from a connection that is gone gets handled long afterwards.

Today `PacketWorker::DropQueued` clears `queue_` at once, and the connection's close calls it. The packet in hand is finished, but everything behind it goes. That is right when the station closes the connection. It is wrong when the handler itself closes right after sending, for example a start packet behind a pause that is still in hand. I want a second entry point that marks the waiting packets with a deadline instead of clearing them. I'll keep the plain `DropQueued` for the station-side close. The queue becomes a deque of `Queued` entries: the packet plus a `dropAt` time that defaults to `TimePoint::max()`. `DropQueuedAt` lowers every current entry's `dropAt` with `std::min`, so a second call never extends an earlier, shorter deadline. Packets pushed later keep `max` and are unaffected.

The expiry check goes in `TakeNext`. Under the lock it reads `port::clock::Now()` and pops expired fronts before deciding `handling_`. Using the station clock rather than wall time lets tests drive it with the virtual time scope. The comparison is `dropAt <= now`, so a packet is dropped exactly at the deadline. A test should pin the boundary: a dispatch ending after 999ms still handles the queued packet, one ending after 1000ms drops it, and a later push is handled either way. Push and the header's types need updating. The caller on the handler-close path probably needs switching to the new call, which still needs a look.